The map editor can only hide or show one placement at a time, and there is no way to paste or duplicate placements, change their drawing order, or swap the structure several placements use. Users want to act on a whole selection at once: paste copies as a single undo step, raise or lower them one place, bring them to the front or send them to the back while keeping their relative order, toggle visibility for all of them, and replace their structure on the same origin cells. Each action should undo as one step, and views should be told what changed.

The document header exposes place, move, remove and a single-placement setInvisible. The invisible command changes one placement's flag and emits nothing, so a view learns of it only indirectly. The signals cover a replaced map, added, removed and moved placements. There is nothing for in-place changes or for a change of order. The remove function filters the requested placements against m_placements by hand, using a set, and keeps them in drawing order.

I will lift that filter into a private present() helper so that remove, the new multi-placement setInvisible and replaceStructure all share it. The single-placement setInvisible then forwards to the list version. That version drops placements whose flag already matches, and pushes nothing if none are left. The command takes the document and emits a new placementsChanged signal on redo and undo. Reordering gets its own command, driven through a private reorder(). The operations raise, lower, bringToFront and sendToBack each compute the new order on a copy of m_placements. pushOrder only pushes when that order differs from the current one, so a no-op leaves no undo entry. Raise walks from the second-last index down, lower from index 1 up. Each swaps a selected item with an unselected neighbour, so a block of selected placements moves as a unit and keeps its internal order. A new placementsReordered signal tells views the set is unchanged. add creates the paste command, reads its placement pointers before pushing, and returns them. When no document is open, or the list is empty, it returns an empty list. The new commands need friend access.

Tests should extend the random undo/redo check. Paste returns two placements. Multi-flag changes that change nothing push no step. Replacing a structure keeps each origin, which is position minus offset. Front and back keep relative order and skip when nothing moves.